When a caller's file request is answered through the mailer, the run's effects land as several separate writes: the report netmail, the updated traffic count in the queue file, new lines in the statistics file, and the response list. A crash partway through can leave a report without its traffic counted, or counted traffic without a report. The scan's netmail answers are already made permanent all-or-nothing, and both paths should follow the same rules. The mailer path should give the same guarantee: a run's effects all land, or none do, even across a crash.

Right now LockedFreqEffects takes the home's accounting lock file through DirectoryLock::WaitForLockFile and keeps traffic, statistics pairs, the report and the response list in memory. In Commit it writes the report with ReplyWriter::Commit. It then re-reads the queue count and rewrites the queue file with WriteFileAtomically, appends to a StatisticsFile, writes the response list atomically, and releases the lock. Each write is atomic on its own, but the group is not. The lock keeps two runs from colliding. It does nothing for a process that dies between, say, publishing the report and bumping today's traffic. The next run sees a reply in the netmail directory that the queue file never counted, or statistics lines with no report behind them.

The scan already solves this for its answers with AnswerJournal and AnswerBatch. I'll move the mailer effects onto that same machinery rather than add ordering tricks or a recovery pass to this class. The journal's lock also replaces the separate lock file. Whoever takes it first finishes any commit a crashed holder left behind, so the mailer run recovers the scan's half-done work and the scan recovers the mailer's. The scan and the mailer probably also stop relying on two different locks to guard the same books. After this, nothing else calls WaitForLockFile, so it can go from DirectoryLock. I still need to check that no other caller is left.

The new class holds an AnswerJournal and an AnswerBatch. The batch gets its books from the settings: the queue path only when UseQueue is on, the stat path only when GenerateStat is on, and an empty requester book, because a mailer's caller is not a netmail requester. Traffic and statistics go into one AnswerBatch::Answer. A statistics entry becomes a single line, name then " - " then node. I need to confirm that this matches what StatisticsFile::Append wrote, or the file format will drift. The response list becomes a WholeFileStep on the host form of its path, so it commits with everything else.

PublishReport changes the most. Instead of holding the report until Commit, it takes the lock and stages the reply into a file from journal_.NewStagedFile, out of sight of the mail software. It finishes it against the netmail output directory with the first reply number, and records the planned path and size for the FreqCommitted result. The staged size counts toward traffic, as the old code added the written size before updating the queue. Commit takes the lock if no one has yet, adds the answer to the batch, commits under the hold, and drops the hold. todayTraffic comes from the batch's returned total, or 0 when there is none, for example with the queue off. ReadTodayTraffic keeps taking the lock first, but reads through TrafficInQueueFile with today's date instead of the local ReadQueueCount. That helper is no longer needed here, and neither are the file and configured_files includes.

Some edge cases need care. A run with no report leaves the path empty and the size zero in the result. A commit with nothing staged should still return the current total when the queue is on. The reply's final number has to be settled at commit, so a scan running between staging and commit must not take the same number. I'll check how the journal assigns it.

Tests should pin these down. After a full commit, the reply, queue count, statistics lines and response list are all present together. A simulated crash after staging but before commit leaves no visible reply and no counted traffic, and the next lock holder brings the books to a consistent state. todayTraffic adds this run to what was already queued today, and is 0 with the queue off. A statistics line matches the old format exactly.